The installation-settings class holds a clipboard of copied wells. That is editing state, and it makes the settings depend on the well entity. The settings should carry only settings: read-only configuration, version and message texts. The clipboard should belong with the editing code instead.

Today TUstawieniaStale owns FSchowek, a TOwned<TStudnia>. KopiujDoSchowka clears it, and when the component given is a TStudnia, it stores a fresh copy made with Assign. Schowek() hands that copy out. This is why the header forward-declares TStudnia and the source includes Encje/TStudnia.h. The settings module therefore reaches into the entity layer, which is the wrong direction. The same effort is loosening other ties to concrete types, such as TProjekt now going through TKatalogModelu instead of TDane. I am taking the clipboard out of the settings entirely, together with the forward declaration, the member and the include, so the settings know nothing about wells.

Other callers of KopiujDoSchowka or Schowek() still need a look, because they must get the clipboard from wherever it goes next. That home must keep the current behaviour: a deep copy that outlives its source, and an empty clipboard when the component is not a well. The ClipboardHoldsACopyOfAWellOrNothing test, along with its TStudnia include, goes from the settings tests. A matching test belongs with the new owner of the clipboard.